The benchmark driver measures each row by running the program side for all its runs and then the floor side for all its runs, and it compares their medians. If the machine slows down for a while, the slowdown lands on whichever side happens to be running, and the ratio drifts for reasons unrelated to either side. Rows with a ratio target, and the scale curve, should be measured so that such a spell weighs on both sides alike. The printed header should then say accurately how many runs each median covers, and in what order they were taken.

At present `both` calls `runSide` once for "program" and once for the floor side. It compares the `checks` of the two outcomes, and on a mismatch it prints both sets of checks and exits. Each side's runs are contiguous. A stretch of background load or thermal throttling therefore tends to fall on one block only, and the median of that side moves while the other stays put. For rows judged by a ratio against a limit, that is exactly the number that matters.

The fix I want is an ABBA ordering. I keep the existing program-then-floor pass and follow it with a second pass in reverse, floor then program. I then concatenate each side's second-pass samples onto its first-pass ones. A drift that is roughly linear over the four blocks then averages out across the two sides. I prefer this to interleaving single runs inside `runSide`, because `runSide` takes `n` as a batch and probably has per-call setup. Doubling `n` in a single pass would not address ordering at all. Merging is done over the sample vectors `ms`, `bareMs`, `listedMs` and `stalledMs` with a pointer-to-member loop so that none of the four is forgotten. `peakKb` takes the max of the two passes, since it is a peak and not a sample.

The result check has to widen. Each of the extra outcomes must also match the first program run's checks. I keep one vector, `differing`: it holds the floor checks if the first pair disagrees, or otherwise the first later outcome that differs from `out.first.checks`. The error message then prints the program's checks against "other" instead of "floor", because the mismatching set may now come from the second program run. That is an edge case worth keeping honest: a program that is nondeterministic between its own two passes should fail too.

Not every row gets two passes. `both` gets a `twoPasses` parameter defaulting to true, so the scale-curve callers get the new behaviour unchanged. The row helper passes `limit > 0`, so rows with a ratio target use two passes and rows with only a time of their own keep one pass. Those rows are judged on an absolute time, not on a comparison, so doubling their cost buys nothing.

The printed header currently claims a median of `runs` runs with compaction `max(3, runs/2+1)`. It has to say instead that the ratio rows and the curve use `2 * runs` in two passes with doubled compaction, and that the timed rows use `runs` in one pass. The curve caption also changes to `2 * runs` in two passes. Whatever else reads these `Outcome` samples, such as median computation and the compaction count, probably just operates on vector length. That still needs a look to be sure that nothing assumes exactly `n` entries.

A test should pin down three things. For a two-pass row, each side's vectors hold twice `n` samples and `peakKb` is the larger of the two passes. A disagreement in any of the four outcomes triggers the exit and prints the offending checks. A row with `limit` of zero still runs only one pass per side.